The application's message queue can only address the main window. Every posted message goes to it, so other components that need their own hidden message target cannot receive queued messages delivered on the GUI thread. We want messages posted from any thread to reach a chosen hidden message window, with the main window's behaviour unchanged. If that window is released before delivery, the message should be dropped quietly.

Today PostMessage stamps every queued TMsg with Handle(), and ProcessMessage treats whatever it pops as belonging to the main window. WM_QUIT sets FTerminated, and everything else goes through FOnMessage and then MainWindowProc. The TMsg already carries an hwnd, but nothing chooses it. I'll add a PostMessageTo that takes the target handle and make PostMessage a thin wrapper over it. That way the existing callers keep their behaviour and the lock-and-wake logic stays in one place. Wrapping each message's payload with a target tag instead would lose the hwnd field for no gain.

On the loop side I check whether msg.hwnd equals Handle(). Only the main window honours WM_QUIT, so a quit posted to a message window doesn't end the application. Messages for other handles are dispatched through an FMessageWindows registry that is touched only on the GUI thread. A window can be released after a message is queued, so I check Exists before dispatching and silently drop stale ones. FOnMessage still sees every message first, except a WM_QUIT for the main window and messages for released windows.

Tests should cover three things: a message posted to a live message window reaches its handler and not MainWindowProc; a message posted to a released window is dropped; and WM_QUIT sent to a message window leaves the application running.